Under a steady stream of writes the database's write-ahead log keeps growing and never starts over from its beginning, so the -wal file swells with every write and reads get slower as they search an ever longer log. The log should stay bounded even when writers never pause and readers are active. A test should hold this to a fixed ceiling.

Today DbPool::checkpoints runs one passive checkpoint when a commit finds the log long. A passive pass copies only what no reader still needs and neither waits for nor blocks a writer. That is fine when writes pause, but under continuous writes new frames keep arriving while it runs, so it never reaches the end of the log. SQLite only rewinds the log to its start once every frame has been copied, so the file grows without end and every read has to search it. I'd rather not switch to a RESTART or TRUNCATE checkpoint. Those wait on readers as well as writers, and a long reader would stall them. Instead I keep the first passive pass, then take the pool's writer_ lock and run a second passive pass. With writers held back, only the few pages written during the first pass are left, so the second pass catches up and the next write starts the log afresh. Readers are not blocked. A failed pass still goes unchecked, since the result of sqlite3_wal_checkpoint_v2 is ignored, and is retried at the next long-log commit.

The test should reproduce the bad case. Four threads each do 2000 inserts of a 6000-byte zeroblob in their own transactions, while a reader keeps running SELECT MAX(id). After that the -wal file should stay under 24 MiB. Without the rewind it would pass 64 MiB.